The main window still treats the maps chart, the map slider and the autocalibration page as missing. Answering Yes or No to the algorithm-change question neither saves the settings nor switches the algorithm. Keys on the maps page never reach the 3D chart or the slider. Leaving or entering the calibration tab does nothing, and autocalibration events are half-handled inline. Now that the maps and calibration pages exist, the main window should hand these actions to them. The tab bar must look exactly as before: a white active tab, and bold inactive tabs with a darker lower half.

Right now the main window's event file keeps several gaps open. In ZmianaNastawy, both the Yes and No answers to the algorithm prompt only leave comments where the settings save and the algorithm change belong. FormKeyDown hardcodes suwakWidoczny to false. Its C::Wykres case is an empty comment that falls through into the other comment-only cases. ZdarzenieAutokalibracji reads setting NastawaAlgorytm and, for algorithm 0, locks the editors at addresses 48 and 49. It then sends command 107 itself, with a comment saying the slider and the question-delay reset will come later. The page-change lambda only knows about the settings and car-parameter pages.

The maps and calibration pages now own that behaviour. So I make this window a thin dispatcher. ZmianaNastawy calls Zapiszustawieniazpliku1Click on Yes, hiding the start window around it as before, and then UruchomAlgorytm(wartosc). On No it only calls UruchomAlgorytm. ZdarzenieAutokalibracji forwards the number to m_kalibracja->ZdarzenieAutokalibracji. The editor locking and the 107 command move with it, so Komenda::Autokalibracja is no longer needed here. Other code still needs a look: calibrationRunning, calibrationQuestionDelay, tmrAlgorytm and tmrKalibracjaPrzycisk are leaving the window's header, so anything reading them has to go through the calibration page or KalibracjaTrwa.

The channel events 40–44, 72 and 73 and ZmianaKanalu also leave this file. The header declares ZdarzenieKanalu for "events 41 to 44, 72 and 73 of the channel windows", so those codes probably reach it elsewhere. I have to check that ObsluzZdarzenieKontrolki is not the only entry point for them. Otherwise colour, visibility, position and scale changes would stop reaching the oscilloscope.

The tab-painting proxy style is local to this file, and the maps page needs the same look for its own tab control. I move it into a shared StylZakladek with Zainstaluj, which takes a callback, and RysujZakladke, which takes the colours and text. I could copy the class into the maps page instead, but that would let the two looks drift apart. The painting itself must stay as it is: a white fill when active; when inactive, the background colour with the lower half scaled by PrzyciemnienieZakladki, a bold font and centred text. The extra 12 pixels of width for bold inactive captions must survive the move too. The text colour lookup stays here because it depends on this tab bar. An index below zero still produces empty text.

In FormKeyDown, the slider is visible only when m_kalibracja->Suwak() is non-null and isVisible(). The C::Suwak case dereferences suwak without a check. That relies on CeleKlawisza never returning Suwak when suwakWidoczny is false, and I should confirm that in the key routing. C::Wykres now goes through Wykres(), which returns null until the maps page exists, and ends with its own break. I also put a break after ZapiszUstawienia so the comment-only cases no longer fall into the slider case. For the tab change, I call atbsKalibracjaHide when leaving the calibration tab and atbsKalibracjaShow after advPageControlChange when entering it, matching the settings-page pattern.

Tests should check the following. On Yes, the settings are saved before the algorithm runs; on No, only the algorithm runs; Cancel is unchanged. Keys on the maps page reach the chart. The slider gets keys only while it is shown, and nothing crashes before the calibration page has built it. Switching tabs calls calibration hide or show exactly once per transition. An autocalibration event ends up in the calibration page. A pixel check of an active and an inactive tab should match the earlier rendering.